tactrel only writes its CSV tables today, so seeing the shape of a piece (where the notes fall against the bars, where the meter, tempo or key changes, where markers and lyrics sit) means loading those tables into something else. I want an optional `--picture FILE.svg` that also draws the piece as a piano roll laid out in bars. The tables must come out exactly as they do without it. A huge or hostile file must not produce an unusable drawing. A picture that cannot be written should fail the run, but only after the tables are written.

Right now `convert` builds the event table, the bar grid and the beats-and-tempo table, then writes each CSV through `write`. The note table comes from `put_note_table`, which pairs each note-on with its ending, works out the pitch name in the key's spelling and the octave, and sends every row straight into the `TableText`. No note list survives that call. Bars, tempo runs, markers and lyrics do survive in `grid`, `beats` and `table`, but notes have to be caught while they are being written.

I don't want the drawing code to redo the note pairing. That logic lives in `put_notes`, including the rule that a velocity-0 note-on ends a note, and a second copy could drift from what note.csv says. So `put_note_table` gets an optional `std::vector<NoteRow>*`, defaulting to null, and `put_notes` appends a `NoteRow` right after it ends each CSV row. Without a picture the pointer stays null and nothing extra is kept. `NoteRow` holds the name as a `string_view`. I copy it into a `std::string` when I build the roll's notes, so the roll does not depend on what that view points at. Then I clear `note_rows`, so the piece's notes are not held twice while the SVG is built.

The roll's bars start with the pickup before bar 1. I count back from the first span in steps of that span's length and ask the grid for the bar containing each step. I stop when a step would lie wholly before tick 0 or after 16 pickup bars, then reverse the list into order. After that I take each span's bars while they start before `max(end, 1)`. Using the larger of `end` and 1 keeps the first bar even for an empty piece. A file of a few bytes can declare millions of bars, so I stop at `max_drawn_bars` (20000). This relies on `grid.spans` never being empty, which I should confirm in the bar grid code.

For the labels I walk `beats.runs` and compare each run's first row with the one before it. I add the meter when the numerator or denominator changes, the tempo when it changes (formatted with `put_double`), and the key when `chou` or the mode changes. Minor gets " minor", any other true mode gets " major", and otherwise there is no suffix. A run that changes nothing adds no label. Markers and lyrics are decoded with the same `decoder` as the text tables. Only the first title is kept.

I write the picture at the very end, after every table and the report's bar count and seconds. That makes a failed write fail the run without losing tables the user already has. `write_output_file` and `piano_roll_svg` come from the files and views headers. Outside this function I still need `settings.picture`, the NoteRow declaration, the `put_notes` signature, and the command line: usage, help text, the value-option table and storing the value.

The test should convert a small piece with `--picture roll.svg`. It should check that the output is still "Converted.", that the file begins with `<?xml` and contains `</svg>`, and that every table matches the plain reference byte for byte. Then it should point the picture at a missing folder. That run should give status 1, an output that names the path and includes "Error has occered.", and a data folder that still holds every table.